Include paths across the sources are inconsistent. Some headers are included relative to the including file ("page_api.hpp", "window.hpp"), and the core headers sit in a flat "core/" layout. With core being split into subdomains (model, update, app, transfer), every include should be written from the source root, so it is obvious where a header lives and it resolves the same way from any file.

This launcher window source currently includes its own header and its shell siblings by bare filename. That only works because the compiler searches the including file's directory and the build's include directories. It also pulls in "core/error.hpp" and "core/self_update.hpp", which no longer match where those headers are meant to live: error belongs under core/model and self_update under core/update. I am rewriting each include as a root-relative path. That means shell/webkitgtk/ for the WebKitGTK-specific pieces (launcher_window, page_api, page_scheme, gref) and shell/ for the toolkit-neutral ones (navigation, window, window_icon, page_assets). I am not adding more include directories so the bare names keep resolving, because that hides where each file lives and invites name clashes between folders.

The same rewrite has to happen in page_api, page_scheme and the self-update test. The test now pulls commands, paths and http from core/app, core/model and core/transfer. The build's include root probably needs to be the source directory, and that still needs a check. No behaviour changes. The real check is that every target, tests included, compiles cleanly with no relative includes left behind.